Pending coalesced project saves are only written out when code explicitly calls a static flush helper. If the application quits without that call, recent project settings changes can be lost. Pending commits should be flushed automatically when the application is about to quit, and tests should exercise that path.

Right now `QVProject` coalesces saves. After `setConfigurationValue`, `hasPendingCommit` is true until a timer fires or someone calls the static `QVProject::flushAllPendingCommits()`. The test in `NewProjectSettingsAndCoalescedSaves` calls that helper directly. So nothing ties the flush to the application lifecycle, and a change made just before quit can fail to reach the plist. I'd rather connect the flush to `QCoreApplication::aboutToQuit` inside the project code than depend on every shutdown path remembering the call. The helper is probably removed or made internal, so any other callers of `flushAllPendingCommits` still need a look.

For the test, I emit the signal through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with the name "aboutToQuit". That runs the real connection rather than the helper. Wrapping it in `ASSERT_TRUE` guards against a missing app instance or a failed invocation. The test should then show that the configuration value "y" was written to the file synchronously during the emission. One edge case is that the connection must be direct, or registered so it runs immediately, because otherwise the read that follows would see stale data.